Flowloom's main window forgets everything when it closes. The selected interface, the cumulative in/out totals and their reset dates, and every option on the Setup page start over on each launch. The totals reset to zero, and "since" reverts to the launch time. Settings should be stored in a file next to the program, read while the window is built, and written when the window closes. If the file cannot be written, the user should get a visible warning. The missing toolbar buttons also need to exist so their state can be carried along.

Right now TForm1 keeps only one piece of remembered state, m_savedPosition, a plain int set to zero and passed to buildInterfaceList when InitGrid fills cbURL. Nothing ever writes it. InitGrid also stamps every interface's LastInReset and LastOutReset with the current time and leaves the totals at whatever resize gives them. So each start looks like a fresh install. The Setup page is close to empty too: a couple of spin boxes and the stop radios. There is nothing there to persist yet.

The cause is that the application has no settings layer. I want one file beside the executable, found from m_env.programFile, and a set of program variables that replaces m_savedPosition. Those variables hold values that are not widgets, such as the URL position and the server IP index. A binder takes care of moving the widget values in and out, so TForm1 does not carry dozens of assignments by hand. At construction, after the pages and status bar exist, I load the file and apply it to the form. In closeEvent I collect the values back and save them. The totals are stored per interface row. They are not part of the variables, because their count depends on the snapshot, so InitGrid loads them for snapshot.size() rows and falls back to now for the reset dates. Only the indices that exist in both the snapshot and the stored rows get copied.

Some defaults depend on the running program. Those are the program folder and the graph's size, which the first-run image width and height come from. The graph page has no real size until the window is laid out. I resize the window to 799 by 480, briefly show it with WA_DontShowOnScreen, read TabSheet1's size and hide it again. That beats hard-coding a size, which would drift whenever the layout changes. The font is set before the pages are built so the measurement matches what the user sees.

Saving can fail because the folder may be read-only. SettingsFile::save returns a result, and I route its message through m_env.showMessage. If the environment provides no handler, as in normal runs, I install one that shows a QMessageBox warning. Tests can inject their own handler instead. The window still accepts the close event whatever the result. saveSettings takes the server IP index as a parameter, which lets a caller pass it in directly. In closeEvent it simply comes from Setup->cbServerIP. When the reset dates are saved, any text that fails to parse falls back to the clock's now rather than blocking the save.

The toolbar grows btnLine, btn3D, btnSwap, btnStay, btnClear, btnSave, btnCopy, btnPrint and btnHelp, with separators between the groups. Line, 3D and Stay are checkable, and Line starts checked for "Filled". These are plain buttons for now, but their checked state is probably settings that the binder carries. The Setup page needs all its controls with stable object names. Spin boxes become NumberBox. The header swaps m_savedPosition for m_vars and m_graphDesignSize and exposes settingsPath, saveSettings and variables().

Tests should cover a round trip. Construct the window against a temporary program path, change some controls and the URL index, close it, construct it again, and check that the values come back. They should check that stored totals and reset dates reach m_totals in InitGrid, including a snapshot with more rows than the file holds. They should check that a failed save calls the injected showMessage with the result message. They should also check that first-run image size defaults follow the measured graph size.